Pictavo is starting to handle more image kinds (PNG, WebP, AVIF, HEIC, TIFF) alongside JPEG, GIF and BMP. Several new kinds of picture failure now reach the user as a bare generic message, which does not tell them what went wrong. These are: a picture saved under another name, content that does not match its extension, a kind that cannot be read or written, an animated picture, and a file holding several images. Each of these needs its own clear Japanese explanation.

Today PictureReason turns a PictureOutcome into Japanese text through one switch. A few failures, such as FileChanged, get a specific sentence. Anything else falls to the default and returns the generic `text`. The new failures coming from RefusalFailureOf (Animated, SeveralImages, NoDecoder) would therefore reach the user as that generic text. So would KindMismatch, NoEncoder and SavedAsOtherName. The user would never learn that an animated WebP or a multi-image TIFF is simply unsupported.

SavedAsOtherName does not depend on the image kind; it only needs outcome.saved_as, so it belongs in the first switch. The kind-specific failures should name the format. For that I look up FindImageKind(outcome.kind) once and use its name, instead of hard-coding a format per case. If the lookup gives nullptr, I fall back to the generic text rather than build a sentence with an empty name. Tests should check each new failure's sentence with a known kind, the nullptr fallback, and that the saved_as name appears in its message.